Focus and activation of forms don't follow what a person sees. If an OnShow handler gives a control the focus, the form activates early: OnActivate runs from inside OnShow and the control's OnEnter comes after it. The wanted order is OnShow, then the control's OnEnter, then OnActivate. Scripted clicks and keys can also reach a form that sits behind a showing modal form, and acting on an inactive form does not activate it first. Tests of dialogs and their event handlers need these rules to be right, or they pass where the real program would fail.

Today SetActiveControl treats a visible form as one that may take the focus at once. If the form is visible but not active, it calls Activate, which fires OnActivate and then enters the stored control or selects the first one, and only then switches to the requested control. So asking for focus in OnShow activates the form in the middle of showing it. Activate itself runs OnActivate before the control's DoEnter. If the stored control can no longer focus, Activate clears it and selects nothing. DefocusControl runs DoExit whenever the form is visible, even if that control never received an enter.

I'll make activity the test instead of visibility. A form that is not Active() only records the requested control, and the control gets its enter when the form activates. Validation still happens up front. The form itself, or a control the form doesn't contain, is refused. Once the form is created, a control that cannot focus is refused too, so a bad request fails at the call site and not later during activation. DefocusControl fires DoExit only when the form is active, which pairs each exit with an enter. Activate enters the stored control if it can focus, otherwise falls back to SelectFirst, and calls OnActivate last. The form gets a SetFocus override that refuses when the form is hidden or disabled and otherwise activates it. I considered a "pending focus" flag instead, but the stored FActiveControl already carries that state.

The input helpers have to change with this. CheckShowing must reject a control whose form is not the topmost modal form, and it must activate an inactive form before acting on it, as a click would. Key should go through the same check. A test should show a modal dialog whose OnShow focuses a button, and assert the order "Show;focus asked;Enter;Activate;". It should also assert that clicking the owner form during the modal raises, and that the owner is reachable again after the dialog closes.